Clicking the entry that is already selected in a list box raises no Click, because nothing about the selection changes. Players expect every click on an entry to count, for example to confirm or repeat a choice. Click should also fire on a left click of the selected entry.

Today Click comes from selection changes, either the player picking a different entry or code setting ListIndex. A left click on the row that is already selected leaves the selection as it was, so the handler never runs. I could try to make the selection signal fire regardless, but a selection model reports changes, not clicks. So I override mousePressEvent instead. It notes ListIndex before handing the event to QListView, then compares afterward. If a selection existed, it is unchanged, and indexAt at the press position is that same row, the click landed on the selected entry. In that case, for a left button and a set m_handler, it calls the handler once.

Edge cases: a click on empty space or on another row must not double-fire, since a real change already raises Click through the normal path. Other buttons should be ignored. The header needs the protected override and its comment updated. A test should pin down one Click for a click on a new entry, one for a click on the selected entry, and none for a right click or a click below the last row.